When another process holds the host steering lock and has stalled, because it is stopped or stuck in a write, an opening of the account gives up after a fixed wait. It cannot tell a holder that is still working from one that has stopped, and it cannot say which process holds the lock. Waiters should keep waiting for as long as the holder keeps making progress. They should give up only on a holder that has stalled, and the error should name that process, including whether it belongs to another pid namespace.

Today the first record's Header carries only magic, version and 52 reserved bytes, so nothing in the shared file says who holds the lock or whether that holder is moving. The only thing a waiter has is a fixed two-second deadline (kLockWait). A slow but live holder looks the same as a stopped one, and the error can only say "another process".

I'll take words out of the reserved space instead of growing the header, so sizeof(Header) stays 64 and offsetof(Header, version) stays 8. That leaves 4 reserved bytes at 12, then a 64-bit atomic steps counter at 16, holder_pid at 24, holder_pid_namespace at 28, holder_start_time at 32, and 24 trailing reserved bytes. Putting steps at 16 keeps it 8-byte aligned. The static_assert will pin every one of these offsets, because the waiter reads them with pread at fixed offsets, without the lock. These words are meaningful only in the first record; the runs record keeps them at 0. The file comment should state this protocol, including that an older build never touches these words, so its holds leave them as they are and make no steps. When no pid is named there, the waiter falls back to saying "another process".

The holder side still needs a look. It has to bump steps when it takes the lock and on each file it reads or writes, and set the pid fields as it takes the lock. Otherwise a long but live change would be mistaken for a stall. Tests should cover both a stopped holder and one stuck in a write. In each case the open should fail with EWOULDBLOCK, name the holder's pid and the "2 s" window, change nothing, and succeed once that holder ends.